The header comment for the peripheral and real-COM-port layer explains the unused tree, time-out and hooks in a defensive way ("not dead code") and speaks of "the program" in the singular. It should state why those features exist: the port layer's contract includes them. It should also say accurately that the programs do not use them.

The header comment says the program only ever makes lone TRealCom objects without a time-out. It says the tree (parent, children, StartWithParent), the time-out and the two hooks are kept for devices behind a port, and that they are "unused here, but part of the layer, not dead code." That wording argues with an imagined reviewer rather than explaining anything. It also gives no reason for these pieces existing beyond "kept". The singular "the program" probably also misstates things if more than one program links this layer.

I'll rewrite the paragraph so it leads with the reason: the layer provides these features because the port layer's contract has them, for devices that talk through a port. Then it states plainly that the programs make lone TRealCom objects without a time-out and don't use them. The threading paragraph that follows stays as it is. This is a comment-only edit, so there is nothing for a test to pin down. I should still check that "contract" matches how the port layer's interface actually describes these members.